On a serial line whose driver gives no receive events, the panel's steady poll makes the serial thread wake about three times per poll: once to write the request, then on the look timer to find the answer. That is wasted work, and under Wine each wake is costly. The goal is one wake per tick while the poll keeps working as it does now.

Today wWinMain builds the MainWindow, hands it the port as its line owner, and wires the served line's waiting state. The window's poll then writes a request on every tick, and the port's answer_due starts the look timer to catch the reply. The serial side now has WinSerialPort::on_tick. On a line without receive events, each tick run through it first takes in the answer to the last request. A request written during the tick is then checked on the next tick, not by the look timer. The window accepts a tick runner through run_ticks_through, and by default it just runs the tick. So the remaining work in this file is a single line. It gives the window a runner that sends each tick through serial.on_tick.

The window can't call on_tick itself because it only knows the abstract line owner. Taking std::function keeps it free of WinSerialPort, which is why I include <functional>. The lambda captures serial by reference. That is fine as long as the window does not outlive serial, and I should confirm the declaration order holds that. Requests written outside a tick, such as a waited-for stop state or relayctl's, still use the look timer, and lines with receive events just run the tick. A test should pin down that a polled request's answer arrives on the following tick and that non-tick requests are still looked at.